The exceptions tests keep their log-capture helpers under very generic names, `Logged` and `Collect`. They live only in an anonymous namespace. Across the test suite, helpers are being shared and test sources are being built side by side. Colour constants, annotation-ID helpers and command-output helpers are all being renamed or moved so they don't clash. Generic names like these are likely to collide with helpers elsewhere and break the build. The helpers should get names that say what they hold. The tests must keep checking exactly the same logged text and behaviour as today.

Today the fixture works like this. `Logged()` returns a function-static vector of strings. `Collect(const char*)` appends to that vector. `SetUp` clears the vector and installs `Collect` through `SetErrorLogger`, and `TearDown` sets the logger back to null. The tests then call `PrintDebugTrace` or `LogError` and inspect the vector. The anonymous namespace only keeps these names apart between separate translation units. If test sources are probably compiled together, or if a shared test-support header brings a `Collect` or `Logged` into scope, the names become ambiguous or redefined. The other test files are being handled the same way: `kBlue` becomes `kEditBlue`, `IdOf` becomes `AnnotationIDOf`, and local `Read`, `Bounds` and shell helpers go away in favour of shared ones. So this file should follow suit.

I could wrap the helpers in a named namespace, or make them static members of `ExceptionsTest`. But `WithoutLoggerTextsAreDropped` and the other tests call them freely, and renaming is the smallest change that matches what the rest of the suite does. The new names are `ExceptionLog` for the store and `CollectException` for the callback. They describe their purpose and are unlikely to clash. The static vector inside the function keeps its local name; that name is not visible outside and can't collide.

I have to update every use: the callback's body, the fixture's `SetUp`, and each test that reads the log. That includes the system-exception test between the shown ones, which probably reads the log too and still needs a look. Missing even one reference breaks compilation. No behaviour changes. The existing expectations still pin it down: one entry reading "Exception (Error code = 0) : \n", one reading "Exception (Error code = 7) : <null>\n", and an empty log when no logger is installed. I'll confirm the whole suite builds with the shared helpers in place.